A Release build with GCC 12 fails or warns in TimerText. The optimiser wrongly reports an overlapping copy where a minus sign is inserted into a negative timer value. The build should be clean again, and negative timers should still read the same.

TimerText formats the magnitude as a right-aligned whole part, a dot and three fraction digits. For a negative value it then inserts "-" just before the first non-blank character. That call takes the string-literal overload of insert. With optimisation on, GCC 12 inlines it and decides the source may overlap the destination, which is a false diagnostic. The same misjudgement turns up elsewhere in the project, where text is put in front of a temporary, and a misjudged copy out of bounds turns up where bytes are inserted after a short initialiser, so I am dealing with it site by site.

Here the smallest fix is the count-and-character overload, inserting one '-'. The result is the same and there is no pointer source for the optimiser to misread. find_first_not_of always finds a digit, because the whole part is printed with at least one. The trimming loop after it stays as it is. A test should pin down negative output with a single leading minus and no blank between it and the digits, for example for a value below one whole unit, both with and without trimmed_digits.